Morvane writes a Pascal unit from a definitions file, but it never checks whether the unit actually compiles. When Free Pascal rejects it, the errors point at lines in the generated .pas file, so the user has to trace each one back to the definition or companion-file line that caused it. I want an opt-in way to have Morvane compile the unit it has just written and report each error at its source line. The user should be able to choose the compiler and pass it extra options such as -Fu.

Today TakeSwitches parses --strict, --check and --settings into the run options. The kOptions help text lists only those and -h. Nothing in it allows a compiler run or describes one. The rest of the work sits elsewhere: the writer records a line map from unit positions to definition or companion lines, and GenerationRun calls VerifyUnit after the commit. It reads options.verify, options.fpc and options.fpcOptions, so the command line has to fill those fields. The fields also have to exist in the options struct, which still needs a look. Here I add --verify, --fpc for the compiler path, and a repeatable --fpc-option. Their help lines say that, without --fpc, the fpc on PATH is used.

I accept both the "--fpc=value" form and a separate next argument, because --settings already works both ways and users will expect the same. An empty value after "=" is an error. So is a missing next argument when the switch is the last one. Each case writes a message naming the switch and returns nullopt. fpcOptions appends on every occurrence, while fpc simply keeps the last value. In the equals branch I look for the first '=', so option text that contains '=' stays whole. Tests should cover both spellings of each switch, repeated --fpc-option keeping its order, an empty --fpc= and --fpc-option=, a trailing bare --fpc, and that --verify sets only its flag.